Track labels render too small. Each label is sized to fit the tallest Latin-1 accents and deepest tails inside its field. With the usual two-point margin above and below, capitals shrink to about six pixels, which is hard to read. The label and its text entry should keep the tallest and deepest letters just inside the field with a one-point gap, so that labels can be drawn larger.

Right now IVEditableTextControlQx hands ITextControl its bounds, the fit-to-text flag and Latin1Sample(). OnMouseDown sizes the entry style with FitInBox over mRECT using kSmallestLegibleSize and the same sample. Both paths use the general text margin, which is two points per edge. A label's field is only as tall as the style's size, so after taking off four points and making room for Latin-1's extreme accents and descenders, the capitals end up at about six pixels.

FitInBox and the fit memo should take a margin argument, used for TextArea and for the top and bottom bounds. So I don't need to shrink kTextMargin for every text. I'll define a file-local margin of one point and pass it both to the ITextControl constructor and to the entry's FitInBox call. The drawn label and the entry then keep sharing one size. If they used different margins, the entry's text would jump in size when it opens. The header comment should describe the one-point inset.

A test should check on drawn pixels that the ink of a label holding the tallest and deepest Latin-1 letters stays at least its margin inside the box at every scale. It should also check that the size is larger than before and never below 8 points.